The ontology Options dialog has two problems. It talks to the ontology database directly: it reads the Languages and TermBases tables itself and writes each language's Show flag in its own transaction. Other forms repeat the same language query, so the dialog and those forms can drift apart. Also, the Subsets tab's Add, Remove, Activate and Transfer buttons can be clicked, but the subset tools behind them are not available yet. The dialog should keep working exactly as it does now, with those four commands shown but disabled.

Today `fillLanguages` prepares its own statement, "SELECT Lang_ID, Language, Show FROM Languages". For each row it builds a checkable tree item with the name and id, sets the check from Show, and adds the language to `cbxLangs`. When the user confirms, `RunOntologyOptions` opens a `db::Transaction` and binds an UPDATE for each (id, flag) pair, then commits. `Form_Load` opens the termbase links as a dynaset over "SELECT * FROM TermBases". So the dialog knows the schema of three tables. The names form runs nearly the same Languages query with the columns in a different order, and the concept editor has its own inline concept queries too.

I want the dialog to ask the ontology layer for a list of language rows, each with an id, a name and a show flag, and to hand the chosen flags back to that layer. The write stays keyed by Lang_ID, so each flag still reaches its own language whatever order the list was read in. The transaction moves into the helper along with the statement. It still runs inside the existing `try` in `RunOntologyOptions`, so a `db::DbError` is caught as it was. The termbase rows should open through the termbase links module, which already owns link handling. I still need to check that what it returns fits `RSTermBases` and that `FillLinkedTermbases` reads it the same way.

I am not moving the SQL into a private function of this form. That would leave the names form with its own copy, and the whole point is one place that knows the Languages columns. The names form should switch to the same language list and skip rows whose show flag is off.

For the subset commands, I keep the connections to `cmdAdd_Click` and the other handlers in place and mark the four buttons as not built right after wiring them. A short comment will say they arrive with the subset tools. Disabling them instead of hiding them keeps the tab's layout honest, and the wiring is already there for when the tools exist. This probably needs the shared not-built helper from the ui folder, so that marking looks the same across forms.

A test should pin down a few things. The languages list gets one row per language, with name then id, and each check state matches Show. `cbxLangs` still selects `OntologyInfo.DefLang`. Saving writes each flag to the matching Lang_ID even when the list order differs from table order, and nothing is written if the dialog is cancelled. The linked termbases list fills the same as before. All four subset buttons come up disabled.